On Linux, a host that loads the library has no way to see how the serial line is doing: the port's state, how often it was reopened, the cycle period, or each device's exchange figures. The gateway needs these to publish line health, and the Windows export set must stay exactly six.

The Link now counts every attempt by bus address and keeps an atomic port state and reopen count. Module::linkStatistics() gathers these into one LinkFigures, with each device's figures by slot. What is still missing is a way to carry that out through the library's C boundary. The shell already has the one module instance and the six exports, so the Linux-only export DuzevodLinkStatistics belongs there, behind #if !defined(_WIN32), so that the DLL keeps exactly the six exports the Windows host knows. I want the export itself to stay a one-line forwarder. The work of filling the C struct goes into a testable function in this header, fillLinkStatistics, which takes the module pointer and the output pointer.

The contract: return 1 when filled, and 0 when `out` is null or too small. Checking "too small" probably means the struct carries its own size that the caller sets, so an older caller is not overrun. The module can be null when none could be built. In that case the function still fills with what it can, probably with no port, zero counts and no devices, instead of failing. Tests should cover the null `out`, an undersized struct, a null module, and a module whose per-slot figures and port name come through intact. They should also check that slots beyond configuredCount stay empty. The function is noexcept, so copying the port name must not throw.